When a clerk imports a several-documents Excel workbook and generates documents from the status window, nothing tells them that the same records were already generated in an earlier session. Importing the same file again, even with its columns reordered, silently creates a second administrative document and waybill for each record. I want the generation step to recognise records that already produced documents that still stand, name them with those documents, and let the clerk choose to generate them again, generate only the others, or cancel. Saving a large workbook is also slow, and that should improve.

Right now LeerCartaPortes turns each record row into a waybill in run.cartaPortes and reports failed reads through fallidos. Nothing in that run identifies a record beyond the waybill's Key. ImportarExcel then walks the collection, reconciles each document not listed in fallidos, saves it with GetXML, and hands the documents, the failures and the unreconciled ones to frmImportExcelStatus. That window has no way to know that a record has been seen before, so pressing generate twice, or importing the same workbook a second time, doubles the documents.

To recognise a record later, I need something stable that comes from its content. While the reader has the row's cells in run.record, I compute a fingerprint for each waybill. I take the used columns paired with their header names, falling back to ColumnName when a header is missing, and sort them by name once before the loop. For each row I collect the non-empty cell texts in that order and feed them, under run.current->Key, to a HuellasRegistros accumulator in ExcelGenerados.h. Fingerprinting by column position looks simpler, but it would fail as soon as someone moves a column, and the same record with its columns moved is still the same record. Keying on the file name would fail as soon as the file is renamed. Empty cells are left out so the fingerprint depends on what is filled in, not on how wide the sheet happens to be.

The fingerprints are an optional out-parameter that defaults to nullptr, so other callers of LeerCartaPortes keep their behaviour. They are written only on the success path, next to fallidos, so a read that fails or is aborted leaves the caller's hash untouched. ImportarExcel passes them on, together with the workbook name, through a new SetLibro on the status window. From there GenerarDocumentos looks up which fingerprints already have standing documents and asks the clerk before generating anything. That question must come before any write transaction is open, because no box may wait for a person while one is held.

The slowness comes from each document committing its own transaction, which waits for the disk every time. I wrap the save loop in a BatchTransaction that opens a batch in Begin, counts documents in Done and commits every hundred. Each document's own transaction then becomes a savepoint inside the batch, so a failing document still undoes only its own rows. Waybills listed in fallidos are skipped before Begin, so they never start a batch. The cancel branch shows a box, so it must Commit first, keeping the documents already saved and releasing the transaction before the box appears. After the loop I commit once more for the remainder. If an exception escapes, the batch is left uncommitted and rolls back when it goes out of scope. I still need to check that this is acceptable for whatever GuardedRun reports in that case.

A waybill that spans several rows calls AddRow once per row under the same key. I still need to check that HuellasRegistros combines those rows deterministically rather than keeping only the last one.

A test should show that the same workbook with its columns permuted yields identical fingerprints per key. It should also show that changing one filled cell changes the fingerprint, while adding an empty column does not. Passing no huellas should leave the result unchanged. For the batch, the test should check that documents are committed in groups of the given size, that a cancel mid-run keeps everything saved before it, and that one failing document inside a batch does not undo the others.